The hostile-content test for error 200 damages three pages in the middle of a generated competition file. That damage may land on pages that opening reads anyway, so the test can pass without proving that opening checks the whole file. A broken page that opening never touches, such as one holding only the club index, would go unnoticed until the club order later fails. The test should damage exactly such a page and still expect error 200 on opening, so the whole-file check cannot quietly disappear.

Today damagePages computes the page count from the file size and calls testsupport::BrokenFiles::breakPage on three pages starting at pages / 2. It cannot know what those pages hold. If one is a table page or part of the schema, opening trips over it on its own, and the "damaged pages" row passes even when no whole-file check runs. Opening is probably meant to run a quick_check now, and the benchmark timing for that check on a fresh connection points the same way. The test should pin down that check specifically, so the damage has to be somewhere only a full scan reaches: a page of the index on Verein.

Guessing offsets from the file size cannot find that page, so I mark it. On a scoped db::Connection I set Verein to 'KAPUTTVEREIN' and Strasse to 'KAPUTTMARKE' on the row with the highest Startnummer. The scope closes the connection before I read the bytes. The table row's page holds both strings. An index page on Verein holds the club string but not the marker. So I walk every occurrence of 'KAPUTTVEREIN' and break the first page whose bytes lack 'KAPUTTMARKE'. If there is no such page, for example because the club index changed, I stop with QFAIL instead of breaking something arbitrary. One caveat: QFAIL inside a void helper only leaves the helper, so the caller still needs a look to make sure it does not carry on and report a misleading result.

The helper gets a name that says what it damages, and its comment explains why: opening reads nothing of this page, and only a check of the whole file finds it before the club order fails later. The data row becomes "damaged index page", and hostileContentGivesError200 calls the new helper when the SQL is empty. The rest stays as it is: 300 generated participants, and the expectation of error 200.